The benchmark setup code opens and closes bulk-fill transactions by hand through DataBase::beginTransaction and commitTransaction. Any early exit can leave a transaction open, and failures report little. The fills should use scoped, self-cleaning transactions, consistently across all the benchmarks.

Today buildDatabase adds a connection, calls db.beginTransaction on it, fills it through a DoseWriter, and finally chains db.commitTransaction into the ok flag. If some code path leaves before the commit, or a later change adds an early return, the transaction stays open on a connection that is about to be closed. The storage layer now has a Transaction class in storage/transaction.h. I'll switch to it here and in the other benchmark fixtures so they all follow one pattern. The constructor begins the transaction and I fold isActive() into ok. commit() replaces the old commit call. Destroying the object without a commit is probably meant to roll back, but I should check transaction.h to confirm that.

There is one edge case. The Transaction has to be destroyed before closeConnection runs. The code clears the connection handle and then closes it while fill is still in scope. I need to check that fill's destructor doesn't touch the removed connection after a successful commit. A test should check that a failed begin sets ok to false and that a committed fill persists its rows.